Some content only learns what its first bytes should be after it has written the rest, for example a header that depends on the body. Today a new file can only be appended to and then committed. The writer of a new file should be able to start over from empty, or go back and fix earlier bytes. Its later writes should still land at the end. This must work the same for every way the POSIX file system names files, on Windows, and in the in-memory file system used by placement tests.

As far as I can tell, a new file from `CreateNewFile` is append-only until `Commit`. Content that needs a different start has two choices: buffer everything in memory, or write a second temporary copy. Both are wasteful for large files. Letting the writer go back through the open file is cheaper. So I am giving the written file a `Restart` that truncates to empty and an `Overwrite(offset, data, size)` that patches bytes already written. Placement can then hand the file to the content's `StreamInto` alongside the sink. The POSIX and Windows implementations and the in-memory one all need these. The in-memory one also has to honour its rename-only mode.

The main pitfall is that an overwrite must not move the append position. Writing at an offset with the descriptor's own position, or on a descriptor opened for append, could either misplace the patch or send the next `Write` to the wrong spot; the POSIX side probably needs positioned writes and its own tracked end offset. The test should pin this down for every entry in `kWaysOfNaming`. It writes "hello world", restarts, writes "again", overwrites offset 1 with "G", appends "!", commits, and reads the file back with an `ifstream`. It must find exactly "aGain!", with no leftover bytes from before the restart and the "!" at the end.